The service controller keeps the controller's name twice. It stores its own copy when it is constructed, and the topics it was built with also carry the name. Every timeout, offline, no-connection and lost-link message reads the stored copy, so nothing ties the two together. If they ever differ, users and logs get a name that does not match the topics the controller actually talks on. The name should have one source, the topics, and every message should report the name of the service really being addressed. The wording of the messages should not change.

Today ServiceController takes a `Topics` in its constructor and keeps a copy in `m_topics`. In the same initializer list it also copies `topics.name()` into `m_name`. The messages then read `m_name`. These are the announce-wait timeout ("no service announces the controller…"), the command timeout in both its remote and local forms, the lost-link text in `linkLost`, and the offline, not-connected and publish-refused branches in `start`. The topics object is what the client subscribes and publishes through, so the name inside it is the one that matters.

The problem is the duplicated state. `m_name` is a snapshot taken once. Nothing in the constructor or the branches I am touching reassigns it, and nothing there keeps it in step with `m_topics`. Whether `m_topics` can be replaced or changed after construction still needs a look; the member is a plain value, not const. Even if it never changes, two fields for one fact invite a later edit that updates one and not the other. Then the messages would name a service different from the topics actually in use.

I could add a small accessor returning the name, or make `m_name` const and leave it. But `m_topics.name()` is already right there. Reading it directly removes the field entirely rather than guarding it. So I drop `m_name` from the header and from the initializer list, and replace each use with `m_topics.name()`. I keep `printableText(...)` around it wherever it wraps the name now, and leave the plain `.arg(...)` calls as they are. The strings themselves, the `tr()` wrapping and the argument order stay exactly the same. In the announce-wait lambda the longer expression makes me re-wrap the call, but nothing changes in substance.

Edge cases are few. The lambdas capture `this`, so they read `m_topics` when they fire rather than at construction. That is the intended behaviour: they report the current topics' name. An empty name behaves as before, since it is passed through the same formatting. If `Topics::name()` builds its result on each call rather than returning a stored value, it costs a little more, but that only happens on error paths. I should probably confirm it is a cheap const accessor. No other file should refer to `m_name`, since it was a private field of this class. A build after removing it from the header will catch any stray use.

Tests should pin down that each error path still produces the same text with the name taken from the topics. That covers a service announced offline, a start while not connected, a publish the broker refuses, a lost link mid-command, no announcement before the announce wait expires, and no result within the timeout in both the remote and local modes. Each case should assert the controller name appears as given to the `Topics`, passed through `printableText` where the user-facing message uses it.